A status message published during a long operation can go unseen. The host's event loop runs only when the throttle allows, so a status published between two runs is never displayed. Callers need a way to make sure the latest published status reaches the host.

Today ShowStatus publishes through progress().publishStatus and then calls processHostEvents. processHostEvents returns early unless m_throttle.due reports that the interval has passed. When a status is published inside that window, the host never gets a yield that would paint it. If the operation then finishes or blocks, the last status stays unread. Dropping the throttle for every status is not an option, because that would defeat the point of kYieldIntervalMs in tight loops. Instead I mark each publish as unseen and add an explicit "show it now" call. That call yields regardless of the throttle, but only when something is pending.

The unseen flag is cleared in a shared runHostEvents helper, so any yield counts as showing the status, including a throttled one. The forced path still records the time with YieldThrottle::ranAt, so the next throttled yield comes one interval later. Without a host yield, the forced call does nothing. Tests should check three things: a status published inside the window is shown by the forced call, a second forced call without a new publish does not yield, and the throttle is pushed back after a forced run.